The driver settings and configuration file tests build a full SNMP driver just to read and write settings and configuration. That ties these tests to SNMP behaviour that has nothing to do with what they check. They should run against a plain framework-level driver. The one test that is about the SNMP driver should keep using the SNMP driver.

Today the DriverSettings fixture and the ConfigFile fixture both hold a TSNMP_Driver as their Driver member. The ConfigFile round-trip tests also create a TSNMP_Driver as the reader that loads the saved file back. All but one of these tests check nothing SNMP-specific; they only exercise loading, saving and options. Prepare on the SNMP driver switches TerminalTextMode on, and its other setup probably does more. That state can leak into tests that only care about configuration. I'll move the fixtures and readers onto a test-side framework driver. It lives in tests/core/driver, so the production driver classes stay untouched. I will still check that it exposes Devices, LoadConfiguration and SaveConfiguration the way the tests use them.

One test does need the real SNMP driver: PrepareOfTheSnmpDriverSwitchesTerminalTextOn. It currently calls Driver.Prepare() on the fixture member. Once the fixture member changes type, that test should build its own local TSNMP_Driver and call Prepare on it. It still checks that a base TDriver leaves TerminalTextMode false and the SNMP driver turns it on. The round-trip tests should keep asserting identical devices after reload through the new reader type.